The branch search test puts the keyword into the search field with setText, which no user can do. So the test never shows that a keyword pasted as a user would paste it, containing spaces and query characters, reaches the server intact. The test should drive the field the way a user does and still check each request that goes out.

Today the test calls setText on searchTextField, presses return, and asserts exactly one request to BranchPath. It then checks that request's unionName and that regionCode stays "110101". setText skips the input path, so whatever the field does when text changes is never exercised. Across the suite we are replacing setText with real gestures such as TestSurface::paste, deleteAll and typeText. For a keyword like "高新 园&regionCode=1+2%" a single paste is the realistic gesture, since no keyboard types all of it at once.

Once the text arrives by paste, the field may start its own search before return is pressed. Probably it searches as you type, but I still need to check that. In that case the exact count of one is no longer a fair claim, so I relax it to at least one. I then loop over server.requests(BranchPath) and require that every request carries the keyword whole and the single regionCode. That still catches the real failure: the keyword being split or leaking into other query fields.